Qt's save and print dialogs take over Qt's own check of the chosen name, but the tests do not yet pin down several cases. When Print to File sees a name as free and another program then puts a file or a link there before the dialog accepts, that file must be left alone rather than replaced as though the user agreed. A folder that appears while "replace?" waits, a folder the user cannot write in, an empty name, a name ending in "/", and a Save As name that is too long must each be refused with a specific reason, not a generic failure.

Today the Save As test in Qt's dialog covers only the plain path: type "Existing", agree to replace, and expect one alert. The Print to File test covers replacing a file the user agreed to replace and leaving it when they do not. Neither test looks at the window between the program's look at the name and the point where Qt's own check of the other fields accepts. The print dialog used to note in done() whether the output file stood, after Qt's check had run. A file made by someone else in that window therefore counted as one the user had agreed to replace. The print dialog now records `mOutputFileStood` from the same look that asked, so the tests need to reach into that window.

To get there, I am adding a helper, `WhenFileFieldDone`. It puts an event filter on the "filename" line edit and runs an action once, on the first EnabledChange that leaves the field disabled. The comment on the helper states the assumption it relies on: Qt turns that field off after this program has looked at the name and before Qt's check accepts. Using `std::exchange` makes the action run only once. Parenting the filter to the field means it goes away with the dialog. Inside that window, the test creates either a plain file or a symlink to a mode-0600 "secret". Either way the print must fail with message 31 naming "Retirement.pdf". The link must still be a link afterwards, and "secret" must still read "root's". The chmod may fail on a disk without modes. The assertion that the secret is untouched holds either way, so I do not need to skip.

Next, the test replaces the file with a folder while the replace question is open. The print must report message 30 with "A folder has that name.", and the folder must stay empty. After that, with the Documents folder at 0555, printing must report the permission reason and leave the earlier printout byte for byte. That part is skipped as root and on disks where chmod fails, and it restores 0755 before comparing. It sits at the end of the test because GTEST_SKIP returns from it.

In the test that refuses names that are no plain file, I loop over the dangling link, an empty name, and "reports/". Each one must keep the dialog open. Qt's dialog puts a relative name under the home folder, so an empty name becomes the home folder itself and "reports/" becomes a folder path. The expected alerts therefore carry `QDir::homePath()` followed by "/" and "/reports/". One says no file name was given; the other says a name ending in "/" names a folder. I also check that no "reports" folder appears under home. I assert that the PrintToFile option is offered, so a Qt whose Print cannot be taken over, and which now drops that option, fails loudly here instead of silently passing.

For Save As, the test types a name of 64 'n' characters first, with an answer queued. The dialog must still be visible afterwards, and then "Existing" goes through. The alert count becomes two, and the second alert's text is pinned, including the 63-character limit it states. That limit comes from the spec-making step on the save side refusing the name with bdNamErr, rather than letting it turn into some other file's name.

The new includes are QDir for the home path and utility for `std::exchange`. Other test files also change to expect specific reasons: a folder taking a portfolio's name on Save and on the quit question's Save, and print failures for a missing folder or no permission. Those expectations have to stay in line with the shared reason texts.